DOS names that include folders cannot be resolved today. When a user types a file with its folders, such as "C:\LOGS\CQWW.RES" for a contest-log import, the name is rejected as soon as it contains a path separator. Only flat names directly on a drive work. Names with folders should be found below the drive's directory, matching in any letter case the way DOS did, because the form takes names in capitals. Names that use "." or ".." to step off the drive must still be refused, and so must empty names such as "C:\".

Right now `Drives::resolve` strips the drive prefix and turns backslashes into slashes. It then returns nothing if the name is empty or contains any '/'. So "C:\LOGS\CQWW.RES" fails outright. For a flat name, it tries the exact path first and then scans the drive's directory for an entry whose uppercased name matches. The blanket ban on separators was a blunt way of keeping names on their drive. What actually leaves the drive is "." and "..", not folders in general.

My plan is to split the rest of the name on both '\' and '/'. Any "." or ".." part rejects the whole name. Empty parts, such as the ones a leading backslash or a doubled separator produce, are skipped, and a name with no parts at all is rejected, which covers "" and "C:\". I also want a helper that resolves one component against one directory, moved out of the existing exact-then-case-insensitive lookup. I'll apply it step by step down the parts, so each folder is matched in any case against what exists. When a component doesn't exist, the helper returns it as written. Later components then just append to that path, so a new file in a new or differently cased folder resolves to a sensible target rather than failing. That matters for names that are about to be created. I keep the per-component lookup rather than lowercasing or uppercasing the whole path, because folders on disk keep their own case.

Tests should cover the refusals "C:\LOGS\..\..\x", "C:.\x", "..\x" and "C:\". They should also pin three successes. An existing "Logs/cqww.res" should be found from "C:\LOGS\CQWW.RES". "LOGS/NEW.RES" should land in the existing "Logs" folder with its name as typed. A path through a missing folder should come back verbatim.